When the terminal is resized to exactly the width of the copy's status line, the next refresh or a hangup does not erase the old status cleanly. The terminal may leave the cursor at the line's end or at the start of the next row, so the walk back can land on the wrong row and leave debris or extra wrapped lines. The status should be redrawn and cleared without a trace in that case too.

Today `back_to_status` takes a line of `drawn` characters that ends exactly on a column multiple to leave the cursor on its last row, so it uses `drawn / width - 1` as the end row. The status is always drawn short of the last column, so a line filling its final row exactly can only come from a resize rewrapping it. After such a rewrap tmux may put the cursor either at the end of that row or at the start of the next one, depending on what the row held before. Neither fixed row count fits both cases. I emit a single blank first. In both placements it leaves the cursor just past the start of the next row, so I can take `drawn / width` as the end row and climb from there as usual. This is simpler than trying to work out which placement the terminal chose.

A unit test should pin down the exact escape strings across several cases. These are an empty line, a line within one row, a line spilling onto a second row, a line exactly one width long with a nonzero `before`, and two full rows starting at column zero. Each should show the leading blank only where `drawn % width == 0`. The console test should resize the pty to exactly the line's length and check that the final screen matches a clean prompt-and-number rendering at that width, with no extra wraps.